On a small or highly scaled screen, the property dialogs that open beside the main window (those for KML, OVL and altitude, for example) can end up partly off the screen. With their groups side by side they can be wider than the screen. Stacked, they can be taller than the screen. Either way the user may be unable to reach controls such as Continue. Each dialog should stay within the screen, frame included, and keep clear of START where it can. When it cannot keep clear, it should choose the layout that keeps the whole dialog visible.

PlaceBesideMainWindow first tries FindPlace with the dialog as it is. If that fails, it turns groups_ LeftToRight and resizes to sizeHint expanded to minimumSizeHint. If that still fails, it turns groups_ TopToBottom, resizes the same way and accepts whatever FindPlace leaves in place. FindPlace computes the framed size from that same hint. Nothing limits the width to the screen, so a wide side-by-side hint pushes the dialog past the edge. The stacked fallback is also taken even when it is taller than the screen while the side-by-side version would have fit.

I want one helper, Size(main), that both places use. It takes the hint, bounds the width to the available screen width minus the frame, and never goes below minimumSizeHint. The groups side by side can share less width, so narrowing them is fine. Where the minimum is wider than the available width it still wins, which I accept. For the frame I count both sides plus the left side once more, because some window managers put the frame's corner at the point the window is moved to.

The fallback also changes. Before switching to TopToBottom, I keep the side-by-side place and size. If stacking finds no place, and the stacked height exceeds the available height while the side-by-side height fits, I restore LeftToRight, that size and that place. This covers START with a dialog that is fully on screen rather than leaving one that is cut off.

A test should check each dialog's frameGeometry against the screen and against START. Where the main window's controls scroll, START moves, so the test must read START's rectangle after each dialog opens.